The string grid used across the settings dialogs is built on QTableWidget, so callers reach into per-cell QTableWidgetItem objects to set alignment, flags and backgrounds. Every such touch needs a null check for a cell that may have no item, and the dialogs are tied to QTableWidget's signals. We want the grid to own its cell storage. Dialogs such as the fixed-asset settings grid should style and lock cells through the grid's own cell-addressed (column, row) calls and connect to its own cell signals. Alignment, read-only name/account/item cells and search highlighting must look and behave as before.

Today the fixed-asset dialog treats StringGrid1 as a QTableWidget. It connects to QTableWidget::currentCellChanged and QTableWidget::cellDoubleClicked. It also fetches QTableWidgetItem pointers with item(row, col) in three places. LayoutAssetGrid aligns the two caption rows. FillAssetGrid clears the editable flag on the Name, Account and Item columns, clears selectable on Name, and centres Y1 through PerPer. PaintCells paints kMoneyGreen behind cells whose text contains the search string. Each of those is wrapped in "if the item exists", so a cell without an item is silently skipped. That makes the styling quietly depend on whether setRowTexts happened to create items.

The grid is moving off QTableWidget onto QTableView with its own model. Its constructor now creates a StringGridModel and re-emits cellClicked, cellDoubleClicked, cellPressed, currentCellChanged, itemSelectionChanged and cellChanged from the view, selection-model and model signals. Once that happens, item() and QTableWidgetItem no longer exist. Connecting through &QTableWidget::… would also fail to compile, because StringGrid is no longer a QTableWidget. So this dialog has to switch to the grid's own signals and to cell-level accessors. Those are setCellAlignment, cellFlags/setCellFlags and setCellBackground, all taking (column, row) like the existing cell() and isFixedCell(). The argument order flips compared with item(row, col), and that is the easiest thing to get wrong. I'll keep every call in column-first order and leave the lambdas' (row, col) parameters untouched, since the re-emitted signal keeps QTableWidget's argument order.

I could have kept a small item() shim that returns some proxy, which would shrink the edit in each dialog. But that preserves the null-check pattern and the item-object mental model the refactor is meant to remove. Addressing cells directly through the grid is simpler, and it matches what the other dialogs (dtyt, the set_sx grid) are converting to. Without the item guard the loops now run for every cell. That seems right, because the model should answer for any in-range index. I still need to confirm that the setters tolerate cells that have no text yet, and that the model holds flags and alignment per cell rather than only when text is present.

There are some edge cases in the flags logic. Clearing Editable and then Selectable on Name are two read-modify-write steps. The second step must re-read cellFlags after the first write, otherwise it would restore Editable. The model's default for a data cell is kDataFlags, which mirrors what a fresh QTableWidgetItem started with, so masking off bits from that default gives the same result as before. For PaintCells, fixed cells other than Name are still skipped. Passing an empty QBrush must clear a previous highlight, just as setBackground(QBrush()) did. The search test reads cell(c, r) rather than the item text, and those should agree.

The connect in the constructor for currentCellChanged binds a two-argument lambda to a four-argument signal, which Qt allows. The double-click handler likewise keeps its (row, col) shape. The dtyt dialog, the set_sx dialog and any other QTableWidget-based users of StringGrid need the same treatment. Anything still calling item(), setItem() or QTableWidget-specific API will need a look across the project.

A test should fill the asset grid and then check that Name, Account and Item cells report no Editable flag and that Name is not Selectable. It should check that Y1..PerPer data cells are centred, and that the first caption row has the right/left pairing for the paired columns. Typing a search term should put kMoneyGreen behind matching non-fixed cells and the Name column, and clearing the term should remove it. Finally, a double-click on an Account cell should still reach PickAccount through the grid's own signal.